If a page source throws partway through AddPage, the writer has already put half a page into the file, yet it still accepts more pages and lets Finish produce a document. That document is broken. Once a page fails, the writer should refuse further pages and refuse to finish, with a clear error, and the page count should stay unchanged.

Today AddPage checks only finished_. It reads rows and writes the page's objects straight to file_, and it increments pages_ only at the end. When the source throws midway, as the EReadError at row 40 does in the test, the error passes through to the caller correctly. But the partial objects stay in the file and the writer's state does not record that anything went wrong. So a later AddPage writes its objects after the fragment, and Finish writes a page tree and cross-reference over a file holding half a page. The file cannot be recovered, so the only honest response is to refuse.

I set a broken_ flag once the page's writing begins and clear it only after ++pages_. That way any exception in between leaves the flag set, with no try/catch needed. A shared CheckOpen, used by both AddPage and Finish, throws EInvalidOperation with "The document is incomplete: a page failed". The test needs a fresh writer for each layout. It should check that a good page and Finish both give that message and that Pages() is still 0.